Parsing a UI scale such as "1.25" or "1,1" can give a value that is slightly off from the decimal written, so it may not compare equal to the expected scale factor. Decimal scale strings should parse to the nearest representable value.

Right now parseUiScale reads the integer digits, then for each digit after a '.' or ',' it divides a running scale by 10 and adds digit times scale to value. Every step rounds: 0.1 is already inexact, 0.01 is built from that inexact value, and each addition rounds again. The errors stack up, so the result can land a few ulps away from the double the literal stands for. Any exact comparison against a known factor like 1.25 then fails.

I will instead collect the fractional digits as a whole number in fraction, count the power of ten in divisor, and add fraction / divisor once at the end. For typical scale strings both numbers stay exact integers in a double, so there is one rounded division and one rounded addition. A trailing separator with no digits adds 0 / 1, so it still parses. The ok flag and the check that all input is consumed stay as they are. Tests should check that "1.25", "1,5" and "1.1" equal the matching double literals exactly, and that "2." and plain integers still parse.